Names are looked up ignoring case, the way Windows finds them, but today the lookup does not care what kind of entry it hits. A file named like a folder can be taken for that folder, and a folder named like the program can be taken for the program. Each lookup should only accept the kind it wants, the way Wine skips an entry of the wrong kind, so the right folder opens and the right program starts.

Right now entryIgnoringCase returns the name itself whenever QFileInfo::exists says something is there. Otherwise it returns the case-insensitive match that comes first in byte order. The kind of entry never matters. So pathIgnoringCase can hand back a file like "HEADERS" when the folder on disk is "Headers". It can also hand back a plain file "bios" after the BIOS folder is gone, instead of falling back to the given name. The program starter has the same gap. It rejects a directory only after the lookup, so a folder named like the program hides a real file in another case.

I will add an EntryKind parameter to entryIgnoringCase and reuse the existing Folders/Files enum. Both the exact-name check and each candidate in the loop must pass isDir or isFile, which skips wrong-kind entries instead of rejecting them afterwards. pathIgnoringCase will ask for Folders. DetachedProcessStarter will ask for Files and can drop its own exists and isDir checks. The header comment needs rewording too. Tests should cover three cases: a file that differs only in case sitting beside the real folder, a file left behind once the folder is removed, and a folder named like the program sitting beside the program file.